The program is being made to work in more than one interface language, but the message boxes and file dialogs do not follow the chosen language. Callers pass fixed English captions such as "Warning", "Error", "Information" and "Confirm", and these appear as they are. The standard Ok/Cancel/Yes/No buttons show whatever Qt supplies. The encoding label added to the file dialog is hard-coded in Russian. All of this text should appear in the current interface language, so that a user who switches language does not meet prompts in a mix of languages.

Today TDialogPrompter::Ask builds its QMessageBox straight from the caption string the caller passes, and leaves the standard buttons with their default Qt texts. ChooseFile adds a QLabel reading "Кодировка:" beside the encodings combo in the dialog's grid layout. The rest of the program is moving to the message table. Modified, the main caption, file filters and help errors now come from Msg(TMsg::…) in the language of the moment, so this prompter is one of the last places with fixed text. OpenHelp, for instance, calls Ask with the literal "Error" caption and relies on the prompter to render it in the user's language.

I don't want every caller to translate before calling, because Ask is the single choke point. I'll translate here. A small mapping turns the four known English captions into Msg(TMsg::Warning/Error/Information/Confirm). Any other caption passes through unchanged, so callers that already supply translated text still work. The buttons have to be handled after construction. I walk Ok, Cancel, Yes and No and set the text on each one box.button() returns. If a button isn't part of the requested set, button() gives null and I skip it. The caption comparison is exact and case-sensitive against QLatin1String, which matches how callers pass these literals. The encoding label simply becomes Msg(TMsg::Encoding). I need QAbstractButton and the program-texts header for this.

The TMsg entries this relies on (Warning, Error, Information, Confirm, ButtonOk, ButtonCancel, ButtonYes, ButtonNo, Encoding) have to exist in the program-texts table for every language. That probably needs a look alongside this work. A test should pin down several things. "Error" becomes the localized caption. An unknown caption is left untouched. Only the buttons present in the box get relabelled. Their texts follow the current language after a switch. Default-button selection and the mapping of exec results back to TAnswer stay unchanged.